A nine-hole game played hole by hole currently counts by its gross, so its holes are never held to a limit. Under the classic rule, a nine should be adjusted with a 9-hole course handicap, as an 18-hole round is. Under the World Handicap System, 9-hole scores should be refused, and a nine stored earlier should keep counting by its gross.

Today the comment on scoreCounted says a game played hole by hole over 18 holes counts its adjusted gross, held to `limit` by the course handicap. A nine, or a game without holes, counts its gross. The classic pairing of nines now needs each nine's adjusted gross, held by a course handicap computed from half the index at the nine's slope. So scoreCounted has to adjust nines too. I am updating its contract to say so: under the classic rule a nine is adjusted with the 9-hole course handicap that the caller passes. The World Handicap System takes no nine-hole scores (whsNineHoleScoresText), so a nine stored earlier still counts by its gross. The implementation of scoreCounted needs a matching look.

Several callers need to ask whether a line holds nine holes: pairing, league reading, and probably export. So I am adding an inline isNineHoles to this header. It is false for a null pointer and true when the line's par has exactly nineHoles entries. That covers a 9-hole tee and also the front or back nine of an 18-hole tee. Tests should cover a null holes pointer, an 18-hole line, a classic nine being held, and a WHS nine counting by its gross.